Values told apart by their first 16 characters misbehave in several ways. With UTF-8 data the cut falls at byte 16 and can split a character, so levels, output tables and the log carry broken text. The FMODE error offers a 16-byte prefix that may itself be invalid. The messages say "characters" when they mean bytes. Only a fixed number of pooled keys are remembered, so later ones are named again or miscounted. Unit messages can name the wrong two ids, or a cut id. Every output should stay valid UTF-8, and every message should be exact.

Today a key is the formatted value cut to 16 bytes, and the messages call that "at most 16 characters". For plain ASCII the two are the same. For UTF-8 they are not. A value like "Ligne-de-prod-Aé1" has the first byte of "é" at position 16, so its key ends in half a character. That broken key then reaches level names, ParmEst groups, output files and the log. The FMODE check in Parser::fmode has the same flaw: it offers t.text.substr(0, 16) as the name to use, which may be a string nobody can type. I want keys cut to 16 bytes and then backed up to the last whole character. Where a key's byte-16 cut is made still needs a look. A value that is not valid UTF-8, such as Latin-1 "é", should keep all 16 bytes, because the rule only makes sense for UTF-8. In the FMODE path the text is longer than 16 bytes, so t.text[16] exists. I can step n back while the byte at n is a continuation byte (its top bits are 10), then offer substr(0, n).

The wording has to change with the rule. It should say "cut to 16 bytes (16 characters of plain ASCII)" rather than claim a character count. The count warning also reads badly: "has 2 more levels in the observations used" does not say what is special about those levels. It becomes "has N more levels that each stand for more than one value", with the singular "1 more level that stands for more than one value".

The key-note record in the BY-group state has a fixed array. keyremember quietly stops remembering once the array is full. After that, a later statement can name the same key again, or the ten-per-variable count stops being exact when many variables come first. I'll grow the record in the BY-group pool, doubling from 32. On failure keyremember calls xmemmsg and returns false, so callers can stop after a logged error. keyfresh also ignores the class group. For unit ids the same key can occur in trt=P and in trt=T, and each deserves its own warning. So I'm adding a group to bykeynote and to keyentry, and keywarnings sorts and merges by group first, then by key. The per-variable count in *named still counts across all groups.

For MCFPLOT units, the unit keeps only a small index into the ids it has seen, endwhich and lastwhich. twoids rebuilds the two ids from those. Once a key stands for more than a few ids, the index can no longer point at the right one. Instead I'll keep the ids themselves, endid and lastid through keykeep, and compare with keysame. The conflict message then names the event's id first and the ending id second, and says whose event lies after whose end. The ends-twice message used txtarg(id, 16), the cut key. It should show the id as the data hold it: the whole text for a long id, and otherwise the key trimmed of blanks.

I considered cutting by characters instead of bytes. But the key storage is 16 bytes and memcmp over 16, so a character limit would not fit the storage. Backing up to a whole character keeps the storage as it is.

The tests should pin down several things. "Ligne-de-prod-Aé1" and "...Aè2" pool to "Ligne-de-prod-A". A 4-byte character starting at byte 14 leaves 13 bytes. Nine É plus a letter yields eight É. The log and every non-PNG output file pass an iconv UTF-8 check. The FMODE error offers 'Ligne-de-prod-A'. Latin-1 input keeps two levels. Seven variables each get ten named warnings and one counting the rest, 70 and 7 in total. With four ids on one key, the right pair is named. Per-group unit warnings name the trt group. The existing test strings also need the new wording.